The printing screen misbehaves in several small ways. After PDF output, the full written path in the status line stretches the window and squeezes the product list. "PDFを開く" and "フォルダを開く" do nothing visible when the desktop has no program for the file. On a small screen, switching to reservation mode can push the list and the start button off screen. An open print history does not show a job just printed until it is reopened. The screen should keep its layout, say which program is missing, stay usable on small screens, and keep the history current.

Today `Show_Written_Pdf` writes "PDFファイルを書き出しました: " plus every written file, joined with "、", straight into `Label10`. A QLabel asks for its text's full width, so a deep path widens the PDF row. That forces the window wider and changes the size of `List2`. `Command8_Click` and `Command9_Click` both call `session.desktop->Open_Url` and ignore the result. When no program is registered, the user clicks and nothing happens. `Set_Mode` sets `List2`'s fixed height from twips and ppi but never checks whether the window still fits the screen. `Run` refreshes `List1` and the PDF row but leaves `history_` alone.

For the label, I keep the full message in the tool tip and show a middle-elided copy as the text. Middle elision keeps the "written" prefix and the file name readable. The label also needs to stop driving the layout, so I give it an Ignored horizontal size policy. Then it has to re-elide whenever its width changes. The screen already has an `eventFilter` for `List2`, so I install the same filter on `Label10` and re-elide on Resize. That is simpler than subclassing QLabel. I also elide once in `Show_Written_Pdf` so the first display is right. When no files were written, the tool tip is empty, the text elides to empty, and the row is hidden as before.

For opening, the desktop interface needs a way to say what is missing before we try. I add `Missing_Opener` beside `Open_Url`. It returns words for the user, or empty when a program exists. The system version checks for xdg-open first. Folders and non-local URLs stop there. For files it asks xdg-mime for the default program of the file's MIME type, with a 5000 ms wait. Both buttons go through one `Open_In_Desktop` helper. It reports a missing program through `confirmation_.Report_Problem`, with the program as the third line. If `Open_Url` itself returns false, it reports "開けませんでした" with the path. The helper keeps the old guard of a session desktop and a non-empty `written_pdf_`. Every fake desktop used in tests must now implement the new method.

`Set_Mode` only needs to refit when the window is visible. Before the screen is shown, its first placement probably already handles this. So I call `app::Refit_On_Screen(this)` after resizing the list, under `isVisible()`. For the history, `history_` is only non-null while that window is open. A null check followed by `Refresh()` at the end of `Run` covers reprints too.

The existing test that compared `Label10->text()` with the full sentence must compare `toolTip()` instead, because the text is now elided. Its check that both buttons open the file and then the folder should still pass through the helper, as long as the fake reports no missing opener.

New tests should pin down three things. First, with the window exposed, showing a very long path leaves `List2`'s size unchanged. The label text should contain an ellipsis, and the tool tip should end with the path. Second, with a fake desktop whose missing opener is set, clicking `Command8` shows the "開くためのプログラムが/見つかりません" confirmation naming that program, and nothing is opened. Third, with the history opened from `Command7`, printing one job adds exactly one row to its list.